The memory file's header text is written out by hand in several test files and in the fuzz target, and the copies have already drifted. The fuzz target uses a shorter header than the unit tests. Every test and fuzz target should use one shared header, so they all exercise the same file layout and cannot drift again.

Right now the fuzz target keeps its own `header` of "Datensammlung.txt\r\nzwei\r\ndrei\r\n". It hands that header to `MemoryFile` through the header lambda. `checkSetUp` then expects the rewritten file to equal that same string. The `MemoryFile` unit test has a separate copy with "zweite Zeile" and "dritte Zeile". The generated-memory helper has a third copy, `generatedHeader`. Nothing forces these to agree, and the fuzz copy already differs.

One obvious fix is to point the fuzz target at `generatedHeader`. I'd rather not: that would pull the whole generated-memory helper into the fuzz target just for one string. Instead I'll put a single `memoryHeader` constant in its own small header and include it wherever the text is needed. That covers the fuzz target, the `MemoryFile` test, the generated-memory helper with its `movesIn` offset, and the starting-state file that builds a stray memory.

Inside the fuzz target, both the lambda and the check in `checkSetUp` must name the same constant. A header-only file written by `setUp` should then still match. The header text the fuzzer sees may change to the shared wording. The invariants in `checkSetUp` and `checkRewrite` do not depend on the exact wording, so they should still hold. The fuzz target and the existing tests should build and pass unchanged against the shared constant.